If another process moves a recording's folder while `vantry-tool record` is running, for example with mv on the same file system, the user gets no clear account of where the files ended up. They cannot tell whether the recording survived. When the stop happens, the tool should name the original folder and the new location. It should say the files are kept there and tell the user how to get the recording back. Recovery run on the moved folder should also produce the whole recording.

The record tool already has tests for a SIGTERM before recording begins and for translated failures that exit with 1. Nothing covers the recording folder being renamed out from under a live recording. A rename on the same file system leaves the open file descriptors valid, so writes probably keep landing in the moved folder. The path the recorder holds is stale, though. Anything it reopens or reports by path points at a folder that no longer exists. So the user needs a message naming both paths: the original folder and where it went.

The test should reproduce this the way a user would. It waits for the journal with `waitForJournal`, takes the journal's parent as the folder, and renames it to `elsewhere` under the home directory while `--seconds 3` runs. It then pins the exit code to 1 and the exact first line of stderr. That line names the original folder and the moved path, says the files are kept there, and tells the user to move the folder back to the original path and reopen Vantry to recover. Next it switches `command` to "recover" and runs it on the moved folder. The result should decode to a clip of about 3 seconds (within 0.5) from `project.json`, which shows that all the frames were kept and not only what came before the move.

Detecting the move and resolving the new path belong in the recorder. It could, for instance, compare the folder's identity against what the open handles point to. That code and the translated error text still need a look. While I'm in the file, I'm also re-sorting the includes so that `fcntl.h` comes before `gtest/gtest.h`.